A GUI test file defines its own small class that records the addresses the program asks the desktop to open. Other test files probably need the same recorder. It should live in one shared place that any test can include, so the copies do not drift apart.

Right now the test file declares UrlRecorder locally. It is a QObject with an `opened` list of QUrl and an `open` slot that appends each URL. The hyperlink test sets it as the handler for the "http" scheme through QDesktopServices::setUrlHandler with the slot name "open". Then it checks what was opened. Being local means no other test can reuse it. The popup's hyperlink mode (OnURLClick) probably needs the same kind of check elsewhere.

I'll move the class into a shared UrlCatcher header. The test will include it and construct a UrlCatcher in place of the local recorder. The local definition goes away. The slot has to stay named `open` and stay a real Q_SLOT, or the string-based handler registration fails without any error and nothing gets recorded. The public `opened` list must keep its name and type so the existing assertions still compile. The new header needs Q_OBJECT and has to be picked up by moc in the test build, which I still need to check. The test should still confirm that the expected address is recorded.